The C++ sources, including the test support code, do not follow one consistent formatting style. Includes are ordered inconsistently, short switch cases are laid out in different ways, and long expressions wrap in different places. The code should match the project's formatter so that reformatting produces no churn in later reviews.

In RawServer::Serve, the reply string `out` is built from the status line, Content-Type, Content-Length taken from `reply.size()`, "Connection: close", and the body. The expression currently wraps right after the Content-Length literal, with the continuation aligned under the opening literal. That is not where the configured formatter, which probably allows a longer column limit, would break it. The same mismatch appears in the other sources: includes need regrouping, and one-line switch cases and argument lists need rejoining. So I am doing a whole-tree reformat rather than a local hand edit, and I am not touching the logic.

Here I only move the line break. The expression now breaks after the `=` and keeps the same concatenation order, so the bytes written to the socket are identical. The send loop with MSG_NOSIGNAL and the header/body parsing above it stay untouched. No new test is needed. The existing transport and multipart tests, which check exact bytes on the wire, should still pass without changes and show that behavior did not move.